Names in the engine log and in the pack tool's messages are not fully unambiguous. A backslash or quote inside a name passes through unchanged, so a name holding the two characters '\' 'n' looks the same as one holding a line feed, and an embedded quote appears to end the quoted name. Bytes that are not UTF-8, and characters that end, hide or reorder a line, are also not handled. Escape every such name one way, with the pack tool agreeing, so a printed name always means exactly one name.

At the moment the log's name escaping turns control bytes into escapes: \n, \r, \t, and \xNN for the rest, including 0x7f. But it leaves a backslash and a double quote as they are. The pack code has a separate printable_name that writes every control byte and the backslash as \xNN, so a line feed becomes \x0a there but \n in the log. With two schemes and no escaping of the escape character itself, a printed name can stand for more than one real name. Quoted names such as cannot load "x" can also be forged.

My plan is to give the log one complete escaping and have printable_name call it, instead of extending the pack's older scheme. The log form is the one people already read, and the cut at ERROR_LOG_NAME_LIMIT already lives there. A backslash becomes \\ and a quote becomes \". Well-formed UTF-8 such as é stays readable. Every byte that does not belong to a valid sequence becomes \xNN in lowercase: a lone 0xFF, a truncated 0xC3, the overlong C0 AF, and the encoded surrogate ED A0 80. NEL, U+2028 and U+202E become \u0085, \u2028 and \u202e. %s stays literal.

The cut needs care. The limit counts the name's own characters, each stray byte as one, not shown characters, so a 300-byte run of 0x80 shows exactly ERROR_LOG_NAME_LIMIT copies of \x80 followed by "...". A cut must also never split a multi-byte character. The tests should pin down each of these cases. The pack tool's listing test, the duplicate-name message, and a check that printable_name matches the log output also need updating.